Reading a list file takes a line or a text value into memory however long it is. A damaged file, such as one holding a long run of zero bytes, is read as one endless line, and memory grows until the program fails. Lines and texts in these files should have an upper bound. A line or value over that bound should be refused with an error that gives the line number and the limit. A long line or value that is accepted should be held once at its real size, not grown piece by piece.

Today `TFileInput::ReadLine` fills the buffer and appends each piece to `line` until it finds an LF. It strips a trailing CR and puts no limit on size. `TTagReader::ReadText` likewise has no idea how long a value may be. A file with no line breaks becomes one string as large as the file, and that string is reallocated again and again as it grows. I want `ReadLine` to take a `maxLength`. A line over that length throws `EReadError` with the message "line N longer than M bytes" and is not kept. For that, the reader has to count lines, so I add `LineNumber`. The default of `SIZE_MAX` leaves every present caller as it is. Callers that want a bound can pass the new 64 KiB field limit.

To allocate once, I measure before reading. `Measure` counts from the current position up to the next LF, or up to the end, stopping at `limit`. It looks at the buffered bytes first. When that is not enough, it records the position with `lseek`, reads ahead in its own chunk, and seeks back, so the next `Fill` starts where it did. A file that cannot seek, such as a pipe, gives `nullopt`. The caller then falls back to reading in pieces while still enforcing the limit. `Available` answers from the buffer when it can, so `ReadText(maxLength)` can refuse an over-long value before reading it and can reserve the exact size.

Edge cases: an LF that falls just past a buffer boundary, a last line with no LF, CR LF endings, EOF reached during measuring, and EINTR. Tests should cover these points. A line of exactly `maxLength` bytes is accepted, and one byte more throws with the correct line number. A read that follows a measurement returns the same bytes. Input from a pipe still reads correctly. I still need to decide whether the stripped CR counts toward the length.